The source files don't match a single formatting style. Trailing comments on resource-ID defines use uneven padding, and elsewhere some long statements overflow the line limit while short ones wrap for no reason. The code should be reformatted to one consistent style so future diffs show only real changes.

In this resource header, the trailing comments on IDS_APP_TITLE_WORD, IDS_APPLICATION_NAME and IDS_REGISTRY_KEY are padded by hand to an arbitrary column. I'm not adding padding to the neighbouring defines, so I'll let the formatter decide the spacing. It gives two spaces after IDS_APP_TITLE_WORD's value and lines up the comments of the two adjacent defines with each other. The IDs and their values stay exactly as they are. Only whitespace changes, so the compiled resources can't be affected.

The same formatter pass covers the other sources. Message-map entries lose their indentation. Empty constructor bodies collapse onto one line. Long expressions, such as the plainButtons condition, the AfxRegisterWndClass call and a streamed test message, are wrapped. The SB_SETPARTS call goes back onto a single line. No behaviour changes anywhere. Existing tests, such as the registry-key test that checks for "Carrowfold Technology", should keep passing with only formatting edits, and the build is the real check.